If a `stim` or `stimseq` call switches "Stim Enable" on and the send or the follow-up work then fails with an exception, rather than returning an error code, stimulation is left on. It is only turned back off when the send returns a non-zero result. Any failure after the command switched stimulation on should restore it to off before the error reaches the user, so a failed command never leaves the device armed.

Today both `CmdStim` and `CmdStimSeq` read the cached "Stim Enable" state and call `SwitchStimEnableOn`, which reports whether this call turned it on. They then send and, on a non-zero result, call `FailStimSend`, which turns stimulation back off before raising. Other failures skip that step: an exception from `SendStimString` or `SendStimSequences`, from building `StimParamManager`, from `GetMaxDuration` or `GetElectrodes`, or from `ScheduleStimEnableEvent`. In those cases stimulation stays on with no pending switch-off. I want one shared wrapper that runs the send-and-schedule work. On any exception other than `MexError` it writes 0 back to the property if `switchedOn`, then rethrows. `MexError` is rethrown untouched, because `FailStimSend` has already done the reset and a second write would be redundant. I still need to check whether anything else inside the work can raise `MexError` without having reset first.

Writing try/catch twice is what the code invites, but a shared helper keeps the two commands consistent. The shared state type and declarations also belong in a common header instead of the forward declarations duplicated in the stimseq file. Tests should make the send throw a non-`MexError` exception and check three things: the property is set to 0 only when this call switched it on, the exception still propagates, and the non-zero-result path resets exactly once.